The sidebar benchmark still builds `ProfileSidebar` straight over the `AppController`. The window code now reaches the hub through a narrower window-facing wrapper, and the rules-page benchmark and the window tests already go through it. This benchmark should do the same, so it keeps compiling and measures the sidebar the way the app builds it.

The fixture starts a headless hub with `startHeadlessHub(kWaitMs)` and stores the listed profiles. `showSidebar` then constructs `ProfileSidebar` from `*m_hub`, which is the `AppController` itself. The window classes now probably take the window-hub interface rather than the controller. `AppDelegate` and `WindowTest` keep an `AppControllerWindowHub` next to the controller and hand that to windows, so passing the controller here no longer fits.

I'll add a `std::shared_ptr<qm::AppControllerWindowHub>` member, made from `m_hub` in the initializer list right after it, and build the sidebar over `*m_windowHub`. Profile storage and the stored-waits stay on `m_hub`, because they use controller calls directly. The wrapper holds a shared pointer to the controller. So the member order matters: `m_windowHub` has to be declared after `m_hub` so it is built from a live hub. The sidebar member comes after both, so it is destroyed first. The benchmark's measured work stays the same, and it only needs to compile and run the same way.